Restoring a deleted partition on a GPT disk can report success without writing anything. This happens when the partition the diagnosis points at is already listed in the disk's GUID table. In that case the restore should be refused, with a message that the table already lists a partition at that sector, instead of claiming it restored something.

Today plan_gpt walks the table entries it is handed. When one starts at the restore's first sector, it marks the plan as listed and returns. That table is probably the planned view, so a match has two possible causes. An earlier restore in the same run may have added the entry, and then there is rightly nothing left to write. Or the entry was on the disk all along, and then calling the result "restored" reports a success that wrote nothing.

To tell these apart, I ask the disk's own table as it stands before the run's restores. gpt_device_table appears to serve a cached read keyed by device and write count. If the entry is already there, I return refused_with and the message "the GUID partition table already lists a partition at this sector." Otherwise the listed path stays as it is. I could track the origin of each planned entry instead, but checking the disk directly is simpler. A test should pin down both cases: an entry present on disk is refused, and an entry added by an earlier restore in the same run still plans as listed.